The settings dialog has to know which items of a layout are data columns, the ones found by their heading keywords, so it can edit their keyword lists. Only the invoice heading scan can tell this today, and only for invoice columns. It needs to work for both the invoice and the articles layouts. Row roles, left and right columns, separators and the total must stay out.

Today the only test for a column kind is the free function IsColumnKind(Byte). It accepts KindNumber through KindSum plus KindArticle, and FindInvoiceColumns uses it to decide whether a heading cell names a column. That set is right for the invoice scan but wrong for the dialog. The articles layout has its own data columns, KindType through KindWarranty (14 to 20), and only KindArticle among them would pass. I could widen the free function, but then the invoice heading scan would start matching article-only kinds. So I leave its meaning as it is and rename it IsHeadingColumnKind, with a comment saying it covers heading cells in an invoice. That keeps the name free and avoids two different "column kind" tests with one name.

I then add a member, TAnResItem::IsColumnKind, that accepts 6 to 12 and 14 to 20. It skips 13, the total, which the dialog handles separately, and it skips the left column. The test goes over every item of a default TAnalizeResult and of CreateForArticles, in item order. It pins the invoice data columns to 6, 7, 8, 16, 9, 10, 11, 12 and the articles ones to 14 through 20. It also checks that KindTotal and KindLeftColumn are not data columns. The dialog code that uses this probably still needs a look.